Opening the same database file under different names, such as a relative path, a path containing ".." or a symlink, yields separate instances. Their side files, open-instance bookkeeping and sessions do not line up. Any name that reaches the file should open the one shared instance, including a link to a file not yet created.

Today Open stores the caller's string as the instance path, and OpenExisting checks HoldsInstance on that same string. Everything kept per instance is keyed by whatever name the caller happened to use: the side files beside it, the instances a process has open and its live sessions. So "db", "./db", "/abs/db" and a symlink to it all look like different instances, even though they are one file. I want a single canonical name, computed once at entry, that both Open and OpenExisting resolve before doing anything else. The shared work moves into a private OpenAt that assumes the name is already real, and I can assert that it is absolute.

I can't just call canonical, because it fails when the file doesn't exist yet. weakly_canonical only resolves the prefix that exists, so a dangling link to a file about to be created would keep the link's own name. That means I follow the symlinks by hand first, capped near the system's own link limit. Relative targets are resolved against the link's parent directory. After that I apply weakly_canonical and fall back to lexical normalisation if it errors. Anything else that derives side-file names from the path probably needs a look to be sure it uses Path(). Tests should open through a relative name, a ".." name and a symlink (including a dangling one) and get the same instance and Path().